The pack chooser shows every pack's name and author exactly as stored, which is German. The built-in pack always reads "Weihnachten" and "Das Yulehop-Team", even when the game is set to English or French. A pack's row should give its name and author line in the language the player chose, where the pack has them in that language. A German-only pack should still show its German.

In DrawPackRow I draw pack.name straight through Latin1FromUtf8 and TextThatFits. The byline is PackAuthorLine(pack.author) followed by the figures. Neither goes through any translation. The built-in pack now stores its German texts marked with TrLater, the way a pack.ini keeps its own language, and ShownPackText is meant to speak them in the current language. So every place that shows a pack text has to ask ShownPackText for it. Calling Tr directly here would be wrong, because a user pack's texts are not in the game's catalogue, and its own translations, if it has any, live with the pack. ShownPackText(pack, field) hides that choice. I fetch the translated name first and then fit it to the width. The byline keeps its empty-author check on pack.author, but passes the shown author to PackAuthorLine.

The fitting rules stay the same: the figures are kept whole, the byline is trimmed to the space left, and the name is trimmed to the row's full width. Translated names can be longer than the German, so the fit matters more now. The import summary and the install description need the same treatment. In the screen tests, the built-in pack's row should appear in each language, and its name and "Autor: Das Yulehop-Team" line should fit the panel.